The comments in the DownloadCache header give return values as bare numbers: 0, 2, 68 and 21. A reader has to look the numbers up to learn what they mean, and a comment goes stale without notice if a code's value ever changes. The comments should name the error constants instead, as the other headers are being changed to do.

Today the comment on CleanUpCache says "0 or 2". The comment on PrepareDownload says 0, 68 when files that could not be deleted fill the volume, and 21 when the target is not below the cache directory. Other headers are moving to names: ERR_SUCCESS for 0 and ERR_GENERAL for 2, as in SyncGetHandler and TarWriter. So I map 68 to ERR_DOWNLOAD_TOO_LARGE and 21 to ERR_BAD_PATH. I still need to check those two values against the err_t definitions before writing the names in. Naming a constant that does not match the number would be worse than leaving the number.

This is a comment-only change. The signatures of CleanUpCache and PrepareDownload stay as they are, and the meaning of already_cached stays the same. I reflow the lines to fit the width. No test is needed because behaviour does not change. A build is enough to confirm nothing else was touched by accident.